The preview benchmark cannot measure a truly wide My Table. The demo system has fewer than 300 distinct readable fields, so the 999-field maximum a query can hold is never tested. The demo system should offer a table that wide, with rows, so preview performance can be measured at realistic widths.

Today the demo database builder writes customers, vendors, materials, sales and accounting documents, and then the ZTYPES samples, all in one transaction that ends in COMMIT. Nothing it writes is wide enough. The dictionary side is getting a ZWIDE table: client, a NUMC(6) row number, and kWideColumns CHAR(8) columns, which makes 999 fields. The generator has to fill it, or previews will show an empty table. I'll add writeWideTable, which writes 600 rows for client "100". Each row carries a zero-padded six-digit row number and then one cell per column, formatted "row.column". That stays within CHAR(8) for these bounds, and each cell's value tells you where it sits. The row loop goes through the existing Writer begin/insert calls and runs after writeTypeSamples, so it is still part of the same commit.

Existing demo databases lack the table. Bumping DemoGenerator::kVersion to 2 probably forces a rebuild, but that needs a check. The cell count per row has to be taken from kWideColumns, not hard-coded, so the rows stay matched to the dictionary. A test should read ZWIDE back and check that there are 600 rows of 999 fields, with a sample cell such as "600.997".